The reverb mode is a bare int whose meaning (0 off, 1–4 standard or song-chosen with per-channel or shared levels, negatives for a fixed level with a 0x100 flag) is decoded separately wherever it is used. Anyone reading it must know the encoding, and each decoding can drift from the others. The mode should be a single self-describing value, still built from the existing numeric setting.

Today EffectOptions holds reverbMode as an int with a comment listing the encoding, and SystemEffects::reverbMode() hands that int to every user of the EffectRack. reverbKindFor works out "song chooses" from mode 3, mode 4, or a negative value without 0x100, and Reverb keeps its own mode_ copy. The channel controller probably decodes the same int again. I want the decoding done once, in a ReverbMode struct in the EffectRack header, so SystemEffects stores it and returns it. Settings still give plain numbers, so EffectOptions gets a constexpr constructor taking the reverb and chorus options, plus a defaulted one so the default of 3 stays.

ReverbMode's int constructor is explicit, so every caller that passes or compares an int has to change. That covers reverbKindFor, Reverb::initialise (where mode_ is dropped), and the test racks. The channel code that reads reverbMode() still needs a look. A test should go through each option: 0, 1–4, out-of-range values such as 7 (standard, one level for all), and negatives with and without 0x100. For -0x80 the fixed level masks to 0.